Ranking a birth-year cohort is slow. Each run's base time walks across race days, and every day not yet remembered in the base-time scope has its race file read one at a time, in order, on a single thread. For a cohort whose runs cover years, that is hundreds of small file reads back to back. The dates are known before the base times are computed, so those race files should be read side by side up front. The results must not change, the waiting must stay responsive, and a day whose file fails to read must fail just as it does today.

At present `FirstRaceOfDay` looks a date up in `g_scope->raceDays` when a scope is active. On a miss it reads the date's race file and keeps the racecourse, meeting and day of every record that is neither deleted nor cancelled. If a `RecordFileCache` is active it reads through the cache; otherwise it uses a `RecordReader` over `RaceFileOfDate(date)`. The "held" test and the six-character code are two local lambdas, `counts` and `raceOf`, inside that function. So inside a `BaseTimeScope` each day is read the first time a walk reaches it, and that read happens on the caller's thread.

The cohort ranking computes base times for many horses. Each run walks back through the year before it and a few weeks past it, and the other file gives those spans as `kBaseTimeWalkBack` and `kBaseTimeWalkAhead`. Together the runs cover a wide but predictable range of dates. Before walking, the caller can find the oldest and newest run dates and fill the scope for the whole range at once. I want a `PrefetchRaceDays(from, to)` that steps through each calendar date with `DateForwardDays`, skips dates already in `raceDays`, and reads the rest through `ParallelFor`, pumping `PumpWait` as the pump callback so the wait stays responsive.

To share the reading, I'm lifting the two lambdas into `RaceHeld` and `RaceDayCode`, and the record-by-record loop into `ReadRaceDayCodes(date)`. The non-cache branch of `FirstRaceOfDay` then calls `ReadRaceDayCodes`, and the cache branch uses the same two helpers. Each worker only reads a file and builds a local vector into its own slot of `days`. I considered having workers insert into `g_scope->raceDays` directly, but that would need a lock around the map. Inserting on the calling thread after `ParallelFor` returns is simpler. I use `emplace` so that an entry already present is not overwritten.

The prefetch does nothing without a scope or when either bound fails `IsCalendarDate`. A missing file produces an empty list, just as the on-demand path records an empty list for a missing file. A `FileError` from one day must not surface early or cancel the others. I catch it per day, leave that slot as `std::nullopt`, and store nothing for the date. The later walk then reads the day itself and meets the failure where it would have before. The prefetch always uses `RecordReader`, never the cache. That is still correct, since a date already stored is answered from the scope in `FirstRaceOfDay`'s lookup before the cache branch is reached. Whether the scope's lifetime covers the caller's walk still needs a look: the caller must call the prefetch inside a `BaseTimeScope`, or it silently returns.

The caller clamps the upper bound to `Core.TodayDate`, so the loop never asks for days past today. The date loop compares strings with `d <= to`, which is only correct for fixed-width date strings. The `IsCalendarDate` guard should ensure that. The prefetch also needs a declaration in the header beside `BaseTimeScope`, and the cohort code needs that include.

Tests should pin down four things. `FirstRaceOfDay` returns the same results with and without a prior prefetch over the range. Dates already in the scope are left untouched. A day whose file throws `FileError` during prefetch still throws when it is later walked, rather than reading as empty. A prefetch with no scope active, or with malformed dates, changes nothing.